Several small things in the taring window mislead the operator while a point waits for the level to settle. If the operator closes the window then, the close question gives a point count, but polls keep arriving while it is open and can record the waiting point behind it, so the count goes stale. The question also never says that a point is still pending and will be lost. The "poured" field looks editable while waiting, although it ignores input. The status line does not warn against topping up before the point is recorded. The take-point button changes width with its caption, which shifts the fields beside it.

Today, take_point_Click sets waiting_for_, and level_read records the point as soon as steady_ is set, by calling take with the exchanged waiting_for_. closeEvent asks its keep, remove or back question through dialogs_.choose, with the count of session_.points built into the text. A real dialog runs its own event loop, so level_read can run while the question is up. A waiting point can then be taken, and the answer the operator gives then refers to a count that has already changed. The question also gives no hint that a point is pending and that closing drops it.

I want the question to hold still while it is open. I will add a member flag to the class, asking_to_close_, which is true only around the dialogs_.choose call, and level_read will skip the take while it is set. The poll itself still goes on: the strip and show_state still update, and the detector keeps watching, so once the operator chooses "Вернуться" the next steady poll records the point as usual. I could stop polling during the question instead, but that touches the timer and the detector state for no gain. Another option is to let the point be taken and rebuild the text afterwards, but a message box cannot change under the operator. When waiting_for_ is set, the question will also say that point N l is still waiting to settle and will not be recorded if the window closes. Because of that addition the question string can no longer be const.

The remaining items are cosmetic. The poured field stays read-only rather than disabled, and the existing comment explains why: a disabled field would pass focus on to the settle field. So while waiting I will give it a palette whose Base colour is the window colour, and reset the palette when waiting ends. The take button gets a minimum width: its own sizeHint, minus the advance of the take caption, plus the longer of the two caption advances. This keeps the padding Qt computes and makes room for either caption. The status text after taking a point will say not to top up until the point is recorded.

For the test, the fake dialogs' choose must call while_shown the way message boxes already do, since that stands in for the event loop. Its comment needs updating to match.

In the mid-session close test I will start a 30 l portion after the points at 0 and 50 and check that the window is waiting. Then I feed steady polls inside while_shown and answer "back". The question must say "точек: 2" and name the 80 l point, and the point count must still be 2 when it returns. After steady_at the point is taken, so the count is 3. The later expectations shift with it: the kept session has 3 points, and the next 50 l portion lands at 130.